In the dose totals, the pregnancy columns are meant to show a person's latest pregnancy, but today they show whichever declaration was listed last. If an earlier pregnancy is entered after a later one, the wrong pregnancy appears. Separately, a pregnancy declared with no end date stays open indefinitely with no warning, even long after any delivery must have happened; usually the delivery date was simply never entered. I want the latest pregnancy shown regardless of entry order, and a pregnancy still open about 300 days after it began to mark the totals as doubtful, with a reason asking someone to check the entry.

Right now `pregnanciesIn` collects the pregnancy declarations that overlap the fiscal year, 1 April to 31 March, in the order they appear in the additions and returns them as they are. The pregnancy columns probably read the last element, so the result depends on entry order, not on the dates. The fix belongs in `pregnanciesIn` itself: I sort the list by `from` so the last element is always the latest. Every caller then gets the same order, so I don't have to patch each place that reads the list. I use `std::stable_sort` so that declarations with the same start date keep their listed order and the result stays deterministic.

For an open pregnancy, `to == 0` already means "still standing" in `standsBetween`. I add a check in the `Figures` constructor that runs only when `currentMonth` is given, next to where the other-facility doses already raise doubts. `currentMonth` is only a year-month key, so I compare the declaration's start date with the first day of that month. A pregnancy is flagged only if more than 300 days have passed, a strict comparison. I keep 300 as a named constant and use it in the message as well, so the text can't drift from the rule. The reason reads "…からの妊娠は300日を過ぎても出産日（終了日）がないため、入力を確認", with the start date formatted through `dateWithSlashes`. A pregnancy that has an end date is never flagged, and nothing is flagged when no current month is given.

The test should declare an ended earlier pregnancy and an open later one from 2025-12-01, in both orders. It should check that the last pregnancy is the later one and that the verdict stays Within at 202603. At 202610 it should expect Doubtful with exactly that one reason. The existing CSV export test used 202612 as the current month; its fixture probably contains an open pregnancy that would now be flagged, so I'll move it to 202603 and check that its expectations still hold.